A popup whose first load is sent elsewhere stays open as an empty window. This happens when it is redirected to another site or to a scheme the policy refuses. The popup should close rather than sit blank. Once it has shown a page, later refusals must leave it open. The GTK backend therefore has to report when a new document has actually replaced the old one.

Today GtkNativeWindow::on_load_changed maps only WEBKIT_LOAD_STARTED to PageLoadEvent::Kind::Started and WEBKIT_LOAD_FINISHED to Finished. On start it also resets m_tls_flags and m_load_failed. There is no moment at which the shared layer can know that the popup has started to show a page. A Finished event does not serve: failed loads end in it too. So I map WEBKIT_LOAD_COMMITTED to a new Committed kind. It marks the point where the new document has taken the old one's place, and a load that fails before that gets no such event. Committed needs no state reset.

In on_decide_policy I am extending the comment. Under 2.50, the action's frame name is none for both the main frame and a sub-frame. That is why the shared hook treats an unnamed frame as the main frame until Committed arrives. The headless backend should set current_url on Committed as well as on Started. Tests should pin down three things. A refused first load in a popup closes it. Refusals after Committed do not close it. A sub-frame that is named as such never closes it.